The editor's configuration model is one flat structure. Data that belongs to the connected unit and is imported or exported (source and zone counts, stored favorites, restriction marks) sits beside pure screen state such as the favorites grid shown, the marked cell and its held text, the current favorite and the popup origin. Nothing says which fields survive a reset or an import and which only drive the display. I want the model split so the two kinds are visibly separate, with every behaviour of the favorites and matrix pages unchanged.

Today ConfigModel exposes everything at one level. FavoritesLogic reads model_.SourceCount and model_.ZoneCount to decide whether a cell is used. It copies between model_.FavoritesGrid and model_.FavoriteStore when loading or storing a favorite, and it substitutes model_.MarkedText wherever a cell shows "?". Unit data and view data are reached the same way, so a reader cannot tell that FavoriteStore is what an export carries and FavoritesGrid is only what the page draws. The matrix side is worse: RestrictionGrid holds both the "R" marks and the corner label naming the selected source ("Input 2"), so one grid mixes stored state with a caption.

I'm grouping the fields into two member structs. unit holds what describes the hardware configuration: SourceCount, ZoneCount, FavoriteStore, RestrictionMark, and the group and restriction mark grids, now GroupMarks and RestrictionMarks. screen holds what the pages show or track for interaction: FavoritesGrid, MarkedText, MarkedCell, PopupFromMouse, PopupCell, CurrentFavorite, FavoriteList and the new RestrictionLabels. I prefer nesting to prefixes or comments because the compiler then forces every access to state which side it means, and a reset or import routine can later act on one struct as a whole. The other option, splitting ConfigModel into two separate objects passed around independently, would touch every constructor that takes the model. Nesting keeps the Editor and the logic classes holding a single reference.

The matrix split needs care. Pulling the corner text out of the restriction marks means the marks grid no longer carries "Input 2". The existing tests compare the whole restriction grid before and after rejected double-clicks to prove nothing moved. They now have to snapshot RestrictionLabels separately, so a stray label change is still caught. The corner is expected to survive ResetModel, which fits it living on the screen side, though I still need to check what ResetModel actually clears once the fields move. Likewise, PopupFromMouse is expected to survive a new import, and keeping it under screen matches that, provided the import path only rebuilds unit data and the grid contents.

Everything that touches these fields has to follow. That covers FavoritesLogic (IsUsedCell, LoadFavoriteToGrid, StoreGridToFavorite, ApplyRestrictionOverlay, StoredRow, ConnectCell), MatrixLogic, the page widgets that sync from the editor, BuildCommandSequence and the import code, the shared test helpers such as ImportUnit's fill callback, and the grid page tests. The compiler will flag every stale access, which is the point of nesting. I'll still read through the export path to make sure it reads only from the unit side.

The behaviour itself must not change. Clicking a cell moves the "?" marker and holds only the first character of its text. "R" cells and cells past the counts stay untouchable. The popup does nothing after a right-click off the cells. Loading a favorite keeps "X" cells. The restriction overlay writes "R" into every favorite and clears it again when the mark lifts, leaving neighbouring "A" entries alone.

For this test file the work is to route every access through the right side. FavoritesGrid, MarkedText, MarkedCell, PopupFromMouse, CurrentFavorite and FavoriteList go through screen; FavoriteStore and RestrictionMark go through unit. The Row helper changes the same way. Every expected value stays exactly as it is, so passing tests show the split is behaviour-neutral. The overlay test, which sets unit marks and then checks both the screen grid and every stored favorite, is the one most likely to catch a field placed on the wrong side.